Three places hand-write the same logic: serving the local control socket named after the session's port, and moving it to the new port after a reconnect. These are the status-only control, the panel control and the serve command. Their copies already differ in small ways. I want one shared behaviour so every front end keeps its control socket on the current port the same way, and later fixes land once.

StatusOnlyControl has its own follow(). When the session reports connected, follow() calls server_.followDevice with the comm's device name and warns on failure. The constructor calls it once at startup and again on every connectionChanged(true). PanelControl does the same, except that it checks gate.connected instead of session.connected(). runServe has a third variant: it logs through its own function, serves at once whenever a device is named even with no unit present, and exits on failure. I'll move this into ControlServer as followSession. The tempting shortcut is to have each caller just call followDevice more often, but the point is one place that owns the reconnect wiring.

To keep serve's behaviour, followSession takes an optional failure callback and a withoutUnit flag. The flag serves the socket now if the session names a device, even without a unit. followSession returns false only when the socket that should be served right now is not. With those in place, StatusOnlyControl drops its follow() and calls followSession(session_). Its header declaration of follow() probably needs to go as well. A test should cover three cases. A reconnect onto another port moves the socket. With no unit, nothing is served unless withoutUnit is set. A failure reaches the callback rather than only the warning.